When a backup task has an off-site destination (rclone or restic), the window that lists its stored backups shows only the local copies. From it I cannot see whether each backup also reached the destination, and I cannot restore from a restic snapshot when the local file is gone. The window should show the off-site state of each backup and list the snapshots in the repository. It should also let me restore a snapshot into the task's own database or into another server, with the same confirmation and the same "busy" guarding as a local restore.

Today StoredBackupsWindow builds a five-column QTreeWidget (date, file, size, checksum, test restore). reload() fills it from m_backups, and the restore path always works on selectedFile(). mayRestore takes a database and the typed name, and then checks selectedFile() itself. That ties every restore to a row of the local list. The task now carries an off-site destination, and the task form has OffsiteFields for it, but this window ignores it. The missing piece is visibility of that copy and a way to restore from it.

I'll put the off-site side in its own widget, OffsiteBackupsView, and hold it in m_offsite. It is created only when OffsiteTarget::of(task) is not none, so a task without a destination looks exactly as before. For such tasks I add a sixth header label, "Off-site", and an OffsiteColumn in the enum. reload() fills that cell from m_offsite->cellFor(b). Listing happens asynchronously after start(). When the view emits listed, showOffsite refreshes every row's cell, sets the error as tooltip, and reports one of three things: the error, the snapshot count for restic, or a plain "listed". It walks i up to the smaller of m_backups.size() and the item count, so a reload racing the listing cannot index past either. The window grows to 600 tall when the view is visible to it; otherwise it stays at 420.

Restoring a snapshot differs from restoring a file: the dump must first be fetched. So I generalise mayRestore to take the file explicitly. Local callers pass selectedFile(), and the snapshot path passes snapshot.key, which may have nothing to do with the selected row. It also refuses while the view is retrieving. restoreSnapshot then connects a one-shot handler to retrieved via a shared_ptr-held Connection, which disconnects itself. If retrieve() fails to start (no private temp folder), I disconnect at once and report. On failure, the handler says why, clears busy and emits restoreFinished(false), so a waiter isn't stuck. On success, it builds a ServerRestore or HostRestore depending on whether a server was given. The target is copied into a std::optional because the pointer the dialog passes won't outlive the lambda. The handler also connects the job's finished to view->discard(file), so the fetched dump is removed after the restore. askAndRestoreSnapshot reuses RestoreTargetDialog with the snapshot's derived task. restoreSnapshotInto is the public entry that tests can drive without the dialog.

Busy state must cover retrieval too. setBusy forwards to the view so its own buttons lock. The selection-change lambda now counts m_offsite->isRetrieving() along with the running check, restore and export. During a fetch I set the progress bar indeterminate, and retrieveProgress writes the fetched byte count into its format text.

Elsewhere, the header needs forward declarations for OffsiteBackupsView and OffsiteBackup, the new member, the private slots, and an offsiteView() accessor for tests. The help text and the task form get their off-site parts separately.

Tests should pin down several things. Without a destination there are five columns and no view. With one, a sixth column fills after listed, and an error from listing shows up in tooltips and the message. A wrong typed name refuses a snapshot restore before anything is fetched. A failed fetch emits restoreFinished(false) and re-enables buttons. A successful fetch starts the right job kind and discards the temporary file when it finishes. A second restore is refused while a retrieval is in progress.